Data folders made by older versions of the program cannot be used today. Their customers' table lacks a few later columns (the acknowledgement fee, the dismantler and the two "use" flags), and some older ledgers keep the statement notes as a memo rather than a character field. Any such difference counts as a fault, so the folder is refused. The same strict view applies to the zip, county-zip and updates tables, whose columns nothing reads. Older folders should open and restore, as long as the columns the program truly depends on are present and of the right kind.

Right now each table in the dictionary is a flat list of ColumnDef built with C, I, Money, D, L and M, and every column has the same standing. The backup code has its own private fieldDifference, which takes a TableWithIndexes and a TableDef. It uppercases the table's field names into a map, folds F into N, and demands every dictionary column: same type, no narrower, no fewer decimals, and for numbers no fewer digits before the point. A CUSTOMER.DBF without ACKFEE, DISMANTLER, USENEWBS or USENOTICE fails with "it has no field …". A STATMENT.DBF whose NOTES is a memo fails with a type message. The startup check probably applies the same rule, since its tests describe an older folder that should be accepted.

The root problem is that the dictionary cannot say how much the program relies on a column. I will give ColumnDef a need (Needed, Optional, Unused) and a memoToo flag. Two small helpers will set them: Optional wraps one column, and unused marks every column of a table. The dictionary then says in one place that CUSTOMER's four later columns may be missing and that STATMENT's NOTES may be missing or be a memo. ZIPS, CCZIP and UPDATES only have to exist, so I keep their column lists, since creating a folder still needs them, and mark them unused. I could have listed exceptions inside the backup check instead. That would have repeated knowledge the dictionary already owns, and the startup check would have had to copy it again.

So fieldDifference moves into the dictionary and works on plain FieldShape values (name, type, width, decimals), which makes it testable without opening a table. A separate fieldsOf reads those shapes from any GSO_dBaseFld, and the backup module drops its copy. Names are matched with xbCompareIgnoreCase rather than through an uppercased map. Unused columns are skipped entirely. A missing Optional column is not a difference. A present Optional column must still have the right type, where memoToo allows M, but I do not hold it to the width and decimal rules. The record classes are meant to pass over or refuse a write that does not fit such a column, and a narrower field in an old folder should not block the whole folder. Needed columns keep every rule exactly as before, including the F-as-N folding and the whole-digits check.

The record classes need a way to ask whether to touch a column at all. usesColumn(tableFile, column, held) returns true for a Needed column. Otherwise it returns whether the open table actually holds it, and an unknown table or column falls back to held as well. The customer, invoice and order code probably have to call it before reading or writing ACKFEE, DISMANTLER, the flags and NOTES. I still need to check each place that writes those fields, and how NOTES is read when it is a memo.

There are edge cases to keep in mind. A table with a duplicate field name keeps the last match, which should not matter in practice. An Optional column of the wrong type is still refused, so a character ACKFEE cannot slip through. A memo NOTES is accepted only because memoToo is set; a memo in any other needed or optional column that is not of memo kind still fails. The xb_field.h include is needed for xbCompareIgnoreCase and the field accessors.

The tests should rebuild a folder from the dictionary with those columns removed, and NOTES made a memo, and show that startup opens it. They should also show that a Needed column missing or of the wrong type still gives the same message as before. For the backup dialog, restoring such an older archive should no longer be refused on field grounds.